Today the user has no way to choose the order files are listed in. The main window's listing and the rename window's lists always come out the same way. We want one order choice per run, offered in both windows and kept in step between them. The scans, the file list, saved listings and numbering should all follow that one order, so that line i of a saved listing and number i both belong to file i.

This file models a window's simple controls. Each one keeps what the user sees and announces changes: `clicked` or `changed` runs the window's handler, then `appearanceChanged` lets the view redraw. There is no control here yet for a drop-down list, and both windows need one to show the order. I'll add a combo box model. It holds its items and a tooltip, and its selected index starts at the first item. Setting an index runs `clicked` and then `appearanceChanged`, the same sequence the other controls use. It does this whether the user or the program picks the item. The windows then update the index from the module's order without a special code path, so either window following the other just works.

Edge cases: picking the item that is already selected does nothing, and so does an index outside the items. Because a repeat pick does nothing, the two windows cannot echo the change back and forth forever. The Qt binder needs a `comboBox` hook, the test driver needs a "pick" verb plus a line in its description, and the windows must wire the control up and disable it during long work. A test should pin down two things: choosing the order in one window shows it in the other, and each order gives a listing and numbering that line up file for file.